The main window's list of document formats and the format catalogue window drift apart. Adding or deleting a format in the catalogue should show up in the main window's format list straight away, even when the catalogue is closed with Escape. The chosen format should stay chosen when it still exists, and no format should be chosen once it is gone.

Right now FormActivate fills TypeDoc by calling ListFormatNames on the docs folder once, in the loop header. It then restores settings_.doc, or leaves no choice when that index is out of range. The names go only into the combo box, so the catalogue window (Formos) never gets the list the main window started from. I'll read the names once into a local vector, fill TypeDoc from it, and pass the same vector to Formos->setNames. That way both windows hold one list in one order, and an index in the combo means the same entry in the catalogue. Letting the catalogue re-scan the folder by itself could give a different order. Formos may not exist yet at activation time, so I guard against null.

The combo box still has to follow the catalogue after it closes, and that work probably belongs in N10Click rather than here. A test should add a format and check that the count grows by one and index 1 stays selected. It should then delete the last entry while it is selected, close the catalogue through a Rejected result, and expect index -1 with NoFormatLabel visible.